Today the input class loads the replay file itself: its constructor reads the run options and parses the file named by --replay. It then hands delivery back to the replay object, which pokes the input's callbacks from outside. So input depends on both the command-line options and the replay parser, and nothing but the command line can feed it a replay. Input should instead accept replay data handed to it by the engine's start-up, before the window opens. Replayed runs must behave exactly as before: same frames, same stamps, pads fully owned by the replay.

Right now the Input constructor fills the key table, looks at RunOptions::Get().replayFile, and if it is set builds a unique_ptr<Replay> from Replay::Load. From then on the replay drives everything. Poll calls replay_->DeliverPads with the current frame and the frame clock's frameStart. PollReplayEvents calls DeliverEvents. Replay's DeliverUpTo walks its sorted lines up to the current frame, calls input.StampExactly at frameStart plus each line's offsetNs, and dispatches through Replay::Apply back into Input's OnKey, OnMouseButton, OnCursor, SetVirtualPad, SetVirtualButton and SetVirtualAxis. The null-ness of replay_ also decides whether ReadInputDevices starts evdev and whether ReadPad reads the platform pad.

The coupling runs both ways, which is the real problem. Input reaches into the option singleton and into file parsing at construction time. Replay knows Input's internals well enough to drive it. I want Replay to be only a parser that hands out its two sorted line lists. Input keeps the application logic and never learns where the lines came from.

So Input gets a UseReplay that takes the event lines and the pad lines by value. A small ReplayLines struct holds each vector and a next index. A replaying_ flag replaces the pointer test in ReadInputDevices and ReadPad. The delivery loop and the switch move into Input as ApplyReplayLines and Apply, essentially as they are now. Keeping the loop condition (next within bounds, line frame <= current frame) and the StampExactly call unchanged keeps replays identical. Without a replay both line lists are empty, so Poll and PollReplayEvents can call ApplyReplayLines unconditionally; the loop simply does nothing. I considered leaving Input holding a Replay object and only moving the load into the engine. That would keep the dependency on the parser's class and its delivery methods, so I'd rather move plain data.

Ordering matters. replaying_ must be set before anything calls ReadInputDevices, or evdev gets opened for a replayed run. So Engine::StartUp loads the file and calls UseReplay right after Connect and before Graphics::Get creates the window. I still need to check that nothing else constructs the graphics or reads devices earlier. Replay must expose EventLines and PadLines, probably in ascending frame as its stable sorts leave them. The line type has to live in its own header so Input can include it without pulling in Replay. Replay.h leaves Input's includes, and Replay loses DeliverEvents, DeliverPads, Apply and the DeliverUpTo helper. Whatever other code called those needs a look.

A test should feed UseReplay hand-built lines across several frames. It should check that each frame applies exactly the lines at or below it, once and in order, each stamped at frameStart plus its offset. It should also check that with replaying_ set, a physical pad is ignored and devices stay closed. Feeding a disconnect for a never-connected pad, and lines with frames already in the past at the first poll, are worth covering too.